The comment on the key-effect enum says a key's effect is derived "from a camera heading yaw", which misreads how it works. Effects are fixed per key, and only the resulting moves follow the camera's heading. The named-key table also lists keys with no effect, such as Return, Space and Tab, with nothing to explain why. These comments should be made accurate so readers don't misunderstand the key table.

Right now KeyEffect is documented as "what a key does ... from a camera heading yaw". That suggests the effect itself depends on yaw. But NamedKeys maps each virtual key to a fixed KeyEffect, for example VK_DOWN to Back, VK_E to Lower and VK_R to Raise. Yaw probably only comes in later, when a move such as Back gets turned into a direction. So I'm rewording the enum comment to say the effect comes from the key and moves follow the camera's heading. I don't want to claim exactly where the yaw is applied.

Further down the table, Return, Space and Tab map to KeyEffect::None. With no note, they look like unfinished rows. A short comment above that group marks them as named keys the handler deliberately ignores, which fits the existing note that Alt+Enter belongs to the port. Behaviour stays the same, so no tests need changing.